When a database restore or compaction is interrupted, a journal of the unfinished write is left next to the live company file. If the user then tries to restore a backup, the check that compares the backup's company name with the live company's name opens the live file read-only. That read fails, and the user sees an error about file rights or similar, even though the live file is fine. The restore should still be able to read the live company's name. Ordinary connections already roll back such a leftover journal, and this check should behave the same way.

Today `societateDin` opens any file through `ReadOnlyDatabase` and reads `DENUMIRE` from `KO_INFO`. It is used the same way for the backup being restored, for its temporary copy, and for the live company in both `IntrebareAltaSocietate` and `RestaurareBazaDate`. A read-only connection cannot undo a hot journal. The live file is the only one that can realistically carry a journal left by a stopped restore or compaction, so the company-name comparison fails there, before the user is ever asked anything. I am also making `databaseErrorText` name SQLITE_READONLY_ROLLBACK explicitly, so a read-only connection that does hit it tells the user what happened.

I will give `societateDin` a journal parameter that defaults to `ReadOnlyDatabase::Journal::Leave`, and add a small `societateCurenta` that passes `RollBack` for the live path. Both live-side call sites switch to it. This assumes `ReadOnlyDatabase` accepts such a mode, which I still need to confirm. The source and its copy keep `Leave`. A backup file is the user's artefact, and rolling back a journal beside it would modify something we are only meant to inspect. Rolling back unconditionally everywhere is the obvious shortcut, and that is exactly why I am not taking it. The live file is ours, and rolling back there matches what every regular connection already does.

Edge cases: a live file with no journal should behave as before, and an empty `DENUMIRE` should still compare as it does now. Tests should plant a hot journal beside the live file and assert three things: `IntrebareAltaSocietate` returns the same/other-company answer, the journal is gone afterwards, and a journal beside the source file is left untouched.